The "an error answer stops the batch, and Set starts again from the first pair" check is copied into nearly every batch dialog's test suite, each copy with its own timings and counts. I want that behaviour checked once, in a shared place, so each dialog's suite covers only what is specific to that dialog.

In the alarm-terminal suite, one test sets `model_index` to 2 and makes command 6 fail with "GN\r\n". It opens `CAlarmOutputDlg`, presses Set and advances 700 ms. It then expects six lines, a "Mode Error" box, `batch_step` back at 0 and the progress bar at 1. After the box is answered, Set is pressed again and the first line must be "AMO0101OF\r\n". The auto-sequence, datetime, title, output-switch and send-all suites repeat the same pattern, and the title, output-switch, title-display and send-all suites also have "closing during the batch ends it" tests. Each copy hard-codes its own tick lengths and line counts, so a change to the shared batch machinery breaks many tests for one reason. I am deleting this copy rather than adjusting it.

Before deleting the copies, I still need to check that the shared coverage exists. It should cover both answer kinds: "GN" gives "Mode Error" and "E3" gives "Command Error". It should also cover an `error_seen` left over from an earlier command, which stops the first tick.

For each batch dialog, the shared test should pin down that:
- the number of lines sent equals the index of the failing command;
- the matching box text appears;
- `batch_step` is back at 0;
- the batch timer has stopped and the bar stays where it was;
- pressing Set again restarts from the first pair.